The data source list pages are slow with many data sources. To fill one row they load every key of every data source, and each installer read parses the whole odbc.ini again. The pages only show a name, a description and a driver. The list should therefore fetch just the description, and that description must match what a full load reports. That covers quoting for connection strings, keys written in any letter case, long descriptions split over continuation keys, and missing or empty ones. Reading drivers must still pick up every key when the "both" mode spreads a driver's keys across the user and system odbcinst.ini.

Today `LoadDataSources` calls `LoadDataSourceParams` for every data source it enumerates. That call asks the installer for the section's key list, then reads each key. Every installer read re-parses odbc.ini, and iODBC needs a fresh mode selection before each read. So a list page pays for every key of every section, only to show one value. Continuation keys are dropped from the key list, and their values are probably found by probing the next numbered key. That adds reads even for short values.

I plan to give `LoadDataSources` a load kind. The full kind keeps today's behaviour. The description kind calls a separate `LoadDataSourceDescription`, which reads only "Description" and skips the key list. I could instead cache the parsed file or parse odbc.ini myself. Either way would bypass the installer and its per-location mode handling, which decides which configuration is read. A narrower load keeps each read going through the same path, just with fewer reads. The list page then asks for the description kind, and everything else keeps the full load.

The risk is that the two paths drift apart, so the description path must give exactly what the full load puts in `Description`. It needs the connection-string form through the same quoting. An empty value stays empty rather than becoming a pair of quotes. A value that is already quoted is left alone. "DESCRIPTION" or "description" must be found too, which relies on the installer matching keys without regard to case. Long values come back in 900-byte chunks. A description is followed into `Description_1#` and beyond only while a chunk comes back full. A description of exactly 900 bytes with no continuation must end cleanly. A 2000-byte one must join all three pieces. UTF-8 text must survive the round trip. `Params` must stay empty in the description kind.

On the full path I am also changing `LoadDataSourceParams` to read a continuation only when the key list names one, matched in any letter case. Drivers need a check here. In the "both" mode a driver's key list comes from one odbcinst.ini, while its values may sit in the other file. If driver loading filtered by that list, a `Setup` key found only in the user file would be lost.

The test fixture builds one odbc.ini with ten sections that cover each case: plain, upper and lower key, text needing quotes, text already quoted, missing, empty, Long, Full and UTF-8. The names carry a "U-" or "S-" prefix, so a user page that read the system file would show up. The test loads fully, releases the service so the second load starts fresh, and loads again in the description kind. It runs for both the user and system locations. For each row it compares name order, driver, location and description against the full load, and checks `Params` is empty. It also checks the full load's own answers in absolute terms. Otherwise two equally wrong results would pass.

A separate test writes `Driver` and `DriverODBCVer` into the system odbcinst.ini and `Setup` only into the user one. It then checks that all three reach the driver record. Read counts and failed mode selections belong to the call-order tests against the fake installer, so this file only pins what is read, not how often.